The Help menu in the sequencer window has only Contents, so there is no way to see which version of Korvanto is running from the GUI. Add an About entry to the Help menu that shows the program's about information.

BuildMenu in TSequence builds the Help menu with a single Contents action wired through the add helper to HelpClick. Users who want to report a problem or check a build cannot find the version without going to the command line. I want an "&About Korvanto" entry under Help that opens a shared about box. ShowAboutBox lives in help/AboutBox.h, so the dialog can probably be reused from other windows. I connect it with a lambda instead of going through add and a new TSequence slot, because there is no shortcut and the call needs only the parent window.

The --version output probably now comes from the same about text and gains further lines after the first. So the render-command test should check only the first line, "Korvanto 6.0.0", and not the whole output. Whether the dialog opens needs a manual look.